A font name that holds markup characters such as "<" or "&" breaks SVG output, because SVG copies font names straight into its markup. A name holding "</svg>" even makes a cut picture look whole. Such font names should be refused and reported as an invalid parameter, the earlier font settings should stay as they were, and titles and axis labels should be written out in the same form as other text in the script.

Today CPlot::font stores any name in impl_->state.text.fontName and the size in fontSize, with no check. The SVG terminal puts the font name into its markup unchanged. So a name holding markup characters yields a broken document, and a name holding "</svg>" can make the check for incomplete pictures accept a cut file. Escaping the name is not an option, because gnuplot hands it to every terminal and the other terminals would then get the wrong font. I think refusing it is the honest choice. I call reportInvalidParameter("font") and return early, so neither the name nor the size changes. A null name still reaches optionalText as before. The set of refused characters should live beside the terminal table in script/terminals.h, so that the font check and the SVG knowledge stay together.

At the same time, the title and axis labels in writeTitlesAndLabels move from the %q directive to %t. Tic labels, formats and zlabel elsewhere get the same treatment, so all user text probably passes through one terminal-aware quoting. A test should pin down that a font name with each markup character is refused and leaves the earlier font in place. It should also check that an SVG picture cut right after such a name would be found incomplete.